Saving the same image buffer as PNG, PPM or TIFF can give different orientations for the same request. The save path takes one orientation flag, but each encoder reads it with its own meaning: for PNG, true keeps memory order; for PPM and TIFF, true flips. A caller cannot ask for "top row first" once and trust every format to honour it. Every supported format should read a single orientation setting the same way.

Today `encode` passes one `bool flag` to three encoders that disagree on it. `encodePng` calls it `rowZeroFirst` and reverses rows when it is false. `encodePpm` calls it `lastRowFirst` and reverses when it is true. `encodeTiff` calls it `rowZeroLast`: it reads memory rows in order and, when the flag is true, writes each one to scanline `height - 1 - i`. So with the flag false, PNG is flipped and PPM and TIFF are not. `writeJpegRows` ignores the flag and always reads `height - 1 - next_scanline`.

I want one named order in place of the bools, plus one helper in the shared header that maps file row i to its memory row. Top-first reads from the last memory row, which matches what JPEG does now, and the other order reads rows straight through. PNG, PPM, TIFF and JPEG all go through that helper, so none of them carries its own flip expression. For TIFF I do the flip on the read side and write scanline `i` in increasing order, rather than keeping the scattered scanline index. Sequential scanlines are probably what libtiff expects for strip output anyway.

`saveImage` and `encode` take the new type. Every caller that passed a bool needs a careful look, because `true` meant opposite things depending on the format. The render command passed `false` for PNG, which flipped, so it maps to top-first and its output stays the same. A test should build an image whose rows can be told apart, save it as PNG, PPM and TIFF with each order, decode the files, and check that all formats agree, and that JPEG matches top-first.